When appending a line to a file and the disk fills partway through, a fragment of the line stays in the file. The next successful append then runs straight into that fragment. A line should be written whole or not at all. Hitting the file size limit should also be reported as disk full, not as a generic device I/O error.

AppendLine opens the file, adds "\r\n" to the text and writes it in a loop. The loop retries on EINTR. On any other error it closes the descriptor and raises errDiskFull for ENOSPC or EDQUOT, otherwise errDeviceIO. If some writes succeeded before the failure, those bytes stay in the file with no line terminator, and later appends join onto them. EFBIG means the file hit its size limit, but it currently lands in errDeviceIO, which misleads the caller. I want EFBIG to map to errDiskFull as well.

To roll back a partial line, I record the file size with fstat before writing. I only do this for regular files, because truncating a pipe or device makes no sense, so anything else gets -1 and skips the rollback. On failure, if something was already written (rest is smaller than text), I ftruncate back to that size before closing. Errors from ftruncate are ignored because the original error is the one to report. This assumes no other writer appends to the same file at the same time. A test should fill a small filesystem, or cap the file size, to force the failure midway, then check that the file ends at the last complete line and that errDiskFull is raised.